Scripts running in a program cannot reach the grid zone functions: print zones, borders, backgrounds, formats and fixed entries. The constructor even ignores the platform it receives. Programs need these calls dispatched like the cell functions. A bad zone should mark what it crosses and never stop the program.

Right now the FonctionsGrillesProgramme constructor builds only the cell handler. It hooks cases_ onto the chain through Suivant and makes its Premiere the head. The platform p is silenced with a void cast, so p.reglages is never used. Any zone call from a script falls through the chain with nobody to answer it. The fix that fits the existing pattern is to hold a grid::FonctionsZones member built from acces_ and p.reglages. I link it in front of the cells, the same way cases_ was linked: its Suivant takes the current head, and then it becomes premiere_. Each handler passes on what isn't its own, so order matters only for lookup cost. The header needs the include and the new member. The member must be declared after acces_, because it is initialised from it.

Once zones are reachable from scripts, their edge cases matter. VerifieOctets raised kDepassement for bounds outside 0..kMaxLignesColonnes. I'd rather clamp silently: -1 paired with a real bound, 300, or -32768 should just skip whatever lies outside the grid. ZoneSaisieOuCalculFixe returned early on an off-grid cell, which is wrong after clamping. It also erased plain entries by writing back their empty Valeur, so it should skip anything that isn't a formula. Tests should cover three things. A script zone call should reach the grid through the chain. Out-of-range zones should mark only the in-grid cells and raise no error. Fixing a zone should leave plain text entries intact.